The NV12-to-RGB4 conversion accepts surfaces whose memory cannot hold the picture. An input whose chroma plane starts inside the luma rows, as it does in a buffer sized for a smaller crop window, is read as if it were sound. An output whose B, G, R and A pointers do not describe one packed 4-byte pixel is still written. Such surfaces should be refused with MFX_ERR_UNDEFINED_BEHAVIOR before anything is read or written. Soundly laid-out surfaces, whatever order their channels are set in, must keep converting.

Today ConvertNv12ToRgb4 takes the lowest non-null of B, G and R as the start of the output pixels and ignores where the other channels point. A G eight bytes past B, an R equal to B, or an A one byte before B all pass, and the pass then writes its pixels from B. On the input side it only requires Y and UV to be non-null and the pitch to be at least the width. A UV placed 192 rows into a 288-row luma plane passes, so chroma is read out of luma memory.

I will swap the local LowestPointer for a shared PackedRgb4Pixels. It returns the pixel base only when the channels form one packed pixel and nullptr otherwise, so the existing null check refuses bad layouts. That check has to accept both the order this pass sets channels in and plain B, G, R, A memory order. On the input I replace the separate non-null and pitch-versus-width tests with Nv12PlanesHold(in.Data, src.Width, src.Height). It should fold in those tests and also reject a chroma plane that overlaps the luma plane's Width by Height rows at that pitch, from either side. Chroma placed before the luma stays valid if it clears it. The decoder's work-surface check probably wants the same helper, so both agree on what a sound NV12 layout is. The INT_MAX pitch bound and the crop-window bounds stay as they are.

The tests should run the flat-colour case with channels in both orders. They should add refusals for chroma inside the luma rows, a channel outside the pixel, two channels on one byte, and alpha before the pixel, and confirm that nothing on a refused surface changes.